Some store code is not laid out the way the project's formatter would lay it out. A continuation parameter is misaligned, a call is wrapped that fits on one line, and there are similar spots elsewhere. A formatting check should pass cleanly so that real changes are not buried in whitespace noise.

In the Postgres store, the second line of the parameter list of `save` is indented one column short of the opening parenthesis. `PostgresRecordStore::change` also wraps its `write` call onto a second line, even though the whole lambda call fits within the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so any later run of the formatter over this file would show these lines as unrelated churn. The fix is to bring the lines into the formatter's shape rather than hand-tune them to a different style. That means aligning the continuation to the parenthesis and joining the `write` call onto one line.

The same kind of drift shows up in sibling files. There is the signature of `saveInTransaction`, a stray blank line between includes in the header, and the wrapping of the `StoreReading` alias. Those get normalised too. No logic changes, so there is nothing new for a test to pin down. The existing store tests should still pass unchanged, and a formatter check should now report nothing.